The list-window test for saved column widths says a saved width stands even when narrower than its heading, but it never checks that the width really is narrower. It should prove that case, using a width the list can actually hold.

TListFrame::ApplyColumnWidths keeps a saved width as the user left it. Only a width equal to DefaultColumnSize (and, after my change there, an unsaved zero) widens to the heading's sectionSizeHint and the widest cell. The test saves 23 for column 0 of column program 12 and expects 23 back. Nothing confirms that the heading's hint is wider than 23, so the test could pass without ever reaching the "narrower than its heading" case. A width as small as 23 may also fall below the header's minimum section size. If so, the header would clamp it and the test would fail for a reason unrelated to saved widths. I will check that minimum, but I am moving to 33 to stay clear of it.

I will save 33 and first ASSERT_GT that sectionSizeHint(0) is above 33. That makes the test's premise explicit, so the test stops early if a font change makes the heading narrow. Then I expect columnWidth(0) to be exactly 33. I also need to confirm that 33 is not the DefaultColumnSize for this column, because that value would be treated as a default and widened. Column 1 has no saved width, so it should still reach at least its heading hint. That check stays as it is and now goes through the zero-saved path.